The test meant to prove that a project file failing partway through loading leaves the project untouched does not truly fail partway. I want the saved file damaged so that loading applies some fields first, such as the name, and then fails. Only then does the test show real rollback.

The test saves a project, then truncates the file just before "<OnCompletion". The comment assumes the name, connection and filters are read before the cut. But a truncated file is no longer well-formed XML, so the reader probably rejects the whole document before reading any element. In that case nothing is half-applied, and the test passes without testing rollback at all. Cutting elsewhere has the same weakness. What I need is a document that is still valid XML but carries a bad value in a field read after the name.

The connection class under SourceType fits. I will replace the text between "<SourceType>" and "</SourceType>" with a class name that does not exist. The offset of 12 is the length of the opening tag. If the tag were missing, indexOf would return -1 and the edit would land in the wrong place, so the saved format is worth checking. I also still need to check that the loader fails on an unknown connection class rather than falling back to a default. The test should pin down that loading reports failure and that the name and the other state keep their earlier values.